Cell text does not survive a trip through xlsx unchanged. Shared strings come in with their "_xHHHH_" escapes left as literal text, so an escaped character (a CR, say) shows up as "_x000D_". Line endings are reshaped both when reading and when writing, so a cell holding a CR or CRLF comes back different. A new workbook also cuts long strings short. And a damaged or over-deep cell in a sheet, or a row in an ODS file, quietly ends the load, leaving the sheet half read with no error. Text should come back exactly as written, and damage should be reported.

Today the xlsx reader passes every string through GridLines. That covers shared strings, inline strings, and "str" and "d" values. ReadSharedStrings does nothing with the "_xHHHH_" escapes that spreadsheet writers use for characters XML cannot carry plainly, so those reach the grid as literal text. On the writing side, WriteNewXlsx hands each cell to libxlsxwriter through WorkbookLines and resizes anything over 32767 bytes. XlsxSheetXml, which is used to write sheet parts itself, also runs text through WorkbookLines before XmlText. So line endings get reshaped on the way in and again on the way out, and a cell's exact text is lost.

I want the grid to hold exactly what the file means. For shared strings I will decode the escapes in a single left-to-right pass. An underscore, "x", four hex digits in either case and a closing underscore become the character with that code, and everything else is copied as is. Because the scan resumes after each match, "_x005F_x0041_" yields the literal "_x0041_", which is how a writer escapes the pattern itself. Strings without "_x" skip the loop. Inline strings and "str"/"d" values will go in through plain FromUtf8, with no line reshaping.

When writing, I must keep a CR from turning into LF, because XML readers normalise a literal CR in text. So the text of an inline string should carry CR as the character reference "&#13;", on top of the usual XmlText escaping. libxlsxwriter cannot be used for the cells: it writes a CR as an "_x000D_" escape, and other readers keep that as text. Rather than fight the library, I will still let it build the package, with one empty sheet, so the workbook, styles and relationships stay as it makes them. After workbook_close, I open the temporary file as a TZipArchive in change mode, replace "xl/worksheets/sheet1.xml" with XlsxSheetXml(Rows), and commit. XlsxSheetXml is defined later in the file, so it needs a forward declaration. If the zip step throws, the temporary file has to be removed before rethrowing. The existing rename-or-fail path stays for the library's own errors. The 32767 truncation goes away with the old write loop.

The silent breaks also need fixing. When xmlTextReaderExpand returns null for a cell in ReadXlsx, or for a table-row in the ODS content reader, the loop currently just stops and whatever was read so far is returned as if complete. I will make both call Fail with a "damaged" message naming the part (sheet->Part, or content.xml), so a sheet is never half loaded.

Some edge cases need thought. An escape at the very end of a string needs all seven characters in range, which the bound i + 6 < size guarantees. A malformed escape such as "_x00G1_" is copied as is. Codes decode into a single Char, so a code that is half a surrogate pair or zero passes straight through. Whether the grid tolerates that probably deserves a look. GridLines and WorkbookLines may now have fewer callers, so other uses should be checked before touching them.

Tests should pin down several things. A shared string with "_x000D_" reads as a CR, and "_x005F_x0041_" reads as "_x0041_". A cell containing CR, LF and CRLF written to a new workbook reads back identical, and so does a string longer than 32767 characters. Numbers still land as numeric cells. A sheet with a cell nested too deep fails with the damaged message instead of loading partially, and an ODS file with a broken row does the same.